Exporting series data has two faults. In the tab-separated text export, X values of a series whose X values are marked as date-times come out as raw numbers instead of readable dates. They should be written as date or date-time text and wrapped in the configured TextQuotes, while index, colour and plain numeric values stay unquoted. In the spreadsheet (XLS) export, the dimensions record must report the true row and column counts, including the header row and the index and label columns, so readers size the sheet correctly.

The text exporter already quotes labels with TextQuotes and leaves numbers bare. The existing PlainSeriesGivesTitleAndOneNumberPerRow test shows that a missing label produces an empty field with no quotes. What goes wrong is the X column when XValues() has SetDateTime(true): it is probably written through the plain number path, so the serial value 45000.5 appears as-is. Dates contain separators and spaces, so they belong with the text fields and should be quoted, not with the numbers. Day serials with no fractional part should print as a date only. A value of 45000.5 should print as "03/15/2023 12:00:00" and 45001 as "03/16/2023" under default format settings. The Y value, the index and the colour in #rrggbb form must stay unquoted.

Date output depends on the format settings in effect, so the test pins them with a TFormatSettingsGuard holding a default TFormatSettings. That needs the FormatSettings header in the test file. Without the pin the expectation would follow the machine's locale. The test turns on IncludeIndex and IncludeColors so that I can check on one line that the index, colour and Y fields stay unquoted. It also covers a point with a label and a point without one.

For XLS, the column count in the dimensions record probably leaves out some of the optional columns. The test uses the fixture's three-point Line series with IncludeHeader and IncludeIndex. It reads the 14 bytes at offset 12 of the saved stream and expects a row bound of 4 (three points plus the header) and a column bound of 3 (index, label, Y). I still need to check how the exporter decides whether the label column is present, so that the count matches the cells it actually writes.